The manifest used to build a data file has no way to set the music plan or the sound. Scene limits are fixed to the design's order numbers. Playback is mono, so a module whose channels are set to surround can cancel itself to near silence.

Authors want two things in the manifest. First, to give their own scene limits (seventeen of them, plus scene 2's part limits) or to fit the design's proportions over their module. Second, to set the stereo separation. Bad values should be refused with a file and line. Names read back from the manifest should be escaped in messages.

Today ParseManifest treats every top-level table as the name of a data-file entry and refuses any other name. The Manifest struct holds only the path and the entries, so a plan or sound setting has nowhere to go. I'm adding a ManifestPlan to Manifest and letting [plan] and [sound] through as reserved names. A separate section keeps these apart from entry kinds and their key lists, so ManifestKeys stays about entries. ManifestPlan records whether either table is present and the line to report. That line is the line of [plan] if it exists, else the line of [sound]. It also holds fit, ends (empty or seventeen), parts (empty or two) and the stereo separation (default 0, which is mono).

Edge cases to refuse: fit together with ends, and parts without ends. Orders must be whole numbers from 0 to 255, and lists must have exactly the right length. Stereo separation must be a whole percentage from 0 to 200. Any other key in either table is refused. Unknown keys are echoed with control characters escaped, and the header comment should say so. ParseManifest should reset plan at the start so it does not keep an earlier value. The build and check steps then need to read plan. Tests should pin each refusal with its file and line, and the defaults when the tables are absent.